The sample stages only put characters and items in separate cells. A stage definition cannot say that a slime carries an item, so the first stage has no enemy that rewards the hero with anything beyond its score. We want the first stage's first slime to carry a coin. When the hero's sparks kill it, the coin should count just as a coin picked up from the ground does: it raises the score and increments the stage's coin counter. This teaches new players early that defeating enemies pays. The stage text format should be able to express this, and its documentation should describe it.

MakeStage reads each character of the stage text. 'E', 'g', 'j' and the other character letters set nChara, and 'c', 'h' and 'F' set nItem. After the switch there is an if/else. When a character was chosen it is placed into m_vPlacedChara with its tile position. Otherwise, if nItem is nonzero, an item is placed into m_vPlacedItem. One cell therefore yields either a character or an item, never both. The format has no way to write "slime with coin".

I'll add a letter, 'e', that sets both nChara = CHARA_SLIME and nItem = ITEM_COIN. Both placements then need to happen. The "else if" becomes a plain "if" after the character block, so the item is emplaced as well. The character also has to know which item it carries. Before emplacing, I set the character's m_nPlaceData to the index the item is about to take, which is the current size of m_vPlacedItem. My understanding is that set-up treats an item referenced this way as carried by the character and does not put it on the map. I should confirm that in the set-up code, so the coin doesn't also appear lying at the slime's feet. I could instead add a separate carried-item field or a second pass that pairs neighbouring cells. But the placement data already serves as the link, so one letter and one cell keep the text layout intact.

There are edge cases. Cells with a character letter but nItem == 0, like 'E', keep the old behaviour, because m_nPlaceData is only assigned when there is an item. Item-only cells still place their item as before. Since nothing else sets both variables, no existing letter changes its output. The index must be taken before emplace_back, not after.

Other things to update: the legend comment above STAGEDEF, the comment above kStages, and the first stage's row, where the first 'E' becomes 'e'. The test should check that FirstSlime() has m_CarriedItem.m_bCarried set before being shot. After the two sparks kill it, the score should rise by the slime's 100 plus the coin's 100. Stage variable 1, the coin count, should go up by exactly one. The defeat sound should still be the only system sound.